Every change to the waiting-spin queue (adding a spin, noting rows, marking spins written, removing one) copies the whole queue in memory before writing the change to the file. With a long queue this costs time and memory for each change. Changes should touch only what they change, with results unchanged.

Today `change` takes the next queue by value and assigns it to `spins_` first thing, before appending or rewriting. So `add` and `noteRows` copy `spins_`, edit the copy and hand it over. `remove` makes two copies: `next`, and `before` for rolling back. Since `change` always installs the new queue first, callers can edit `spins_` in place and call `change(lines)`. The queue is then in the same state as before when `append` or `rewrite` runs, and `rewrite` still works from `spins_`. `written` still builds `next` and moves it into `spins_`, probably because it filters the queue.

In `remove`, I swap `spins_` with `next`, so `next` keeps the old queue. On failure I move it back. This keeps the rollback with one copy instead of two. `mayHoldSpins()` and `keptUpTo_` are read after `change`, as they are now. I also update the header comment, because `change` now describes a change already made in memory. A test should check three things: a failed write still leaves `add` and `noteRows` applied in memory; `remove` restores the queue when it returns false; and the file, reread, matches the queue.